Opening an item's details from the app's browsing screens has no app-side handler installed. The app needs its own details navigation in place for the whole run so that selecting an item shows its details. That handler must also be cleared at shutdown, so nothing keeps pointing at an object that is gone.

Right now main() sets up the shared pieces before the event loop runs. It installs the browsing screens on MYRAppController and makes an AppScreenNavigator on the stack. It registers that navigator with MYRScreenNavigator::setShared. After application.exec() it tears them down in order: the app controller, then the screen navigator, then the user accessor. Nothing registers a details navigator, so MYRDetailsNavigator probably has no shared instance and details requests go nowhere. The browsing screens are being reworked into a category view and kept sub-category, search-results and playlist views, so a working details path matters more now.

I'll follow the same pattern as the screen navigator. I make an AppDetailsNavigator as a local in main and hand it to MYRDetailsNavigator::setShared. After the controller is reset, I set the shared pointer back to nullptr, before the screen navigator is cleared. I keep it a stack object rather than a heap singleton because its lifetime then plainly covers exec(). The ordering matters because screens may still reach the details navigator while they are being destroyed, so it has to outlive the controller. A test should check that a details request during the run reaches the app navigator. It should also check that after shutdown the shared pointer is null.